When the connection factory refuses a WebSocket upgrade, the server always answers 404. That is wrong for a server that is shutting down and draining its sessions. Behind a proxy such as haproxy, a 404 looks like a final answer, so a new session can fail during a rolling restart while the health checks have not yet taken the draining server out of rotation. The factory needs a way to answer its refusal with a different status, for example 503, and optionally a Retry-After. The proxy can then send the upgrade to another server, and sessions that start during a drain succeed.

Today acceptUpgrade copies the URI, sets upgrading_, and asks make(path) for a connection. If the factory returns nullptr, it calls lws_return_http_status with HTTP_STATUS_NOT_FOUND and returns 1. The factory can already tell that it is in an upgrade through upgrading(), but it has no way to shape the refusal. A draining server can only say "not found". A proxy reads that as the backend's real answer and passes it to the client, and the client's start fails.

I will add answerRefusalWith(status, retryAfterSeconds), to be called from the factory while upgrading. It only stores a status and a delay in members. acceptUpgrade resets them to 404 and 0 before each make(), so one refusal's choice never carries into the next upgrade. Outside an upgrade the call does nothing, and it asserts the loop thread, as the rest of the upgrade path runs there. Another option is to change the factory's signature to return a status as well. That touches every factory, though, while most only need 404, so a side channel set during the call is less intrusive.

Writing the answer goes into refuseUpgrade. With no Retry-After I keep lws_return_http_status, because it already sends a bare status. With a Retry-After, lws_return_http_status cannot add headers, so I build them myself. I use lws_add_http_common_headers with a text/plain body length, add Retry-After by token, finalize, then copy the short body and lws_write it as LWS_WRITE_HTTP_HEADERS. The buffer is LWS_PRE plus 512 bytes. If any header call fails, or the body no longer fits, I fall back to the plain status so the client still learns the code. The body and the Retry-After value come from snprintf into 64- and 16-byte arrays, which is enough for two unsigned numbers and the fixed text. The header also needs the new members and a declaration. The factory's draining branch still has to call answerRefusalWith with 503, which I need to check.

A test should put two servers behind haproxy with slow health checks and send SIGTERM to one of them. It should then start sessions until haproxy marks that server down, plus a few more. Every start must succeed, and the draining server's draining-refusal metric must be above zero, which shows a refusal was actually retried. The sessions already running must finish, and the drained server must exit cleanly.